The desk test that checks each pending set's kind in the main window is more complicated than it needs to be and leans on the database more than it should. It keys rows by a "terminal|sync" string, runs its own SQL to get the expected kinds and maps one-letter codes to names. I'd like it to check the visible kind names directly against the fixed set of kinds the fixture is expected to hold, so it reads plainly and is less fragile.

Right now the test walks the pending-sets table and builds a std::map from the text in column 0 to the text in column 1. It then runs a SELECT DISTINCT over oru_ARM_Picking_Movimentos where Estado = 0, joining TerminalId, DataSync and TipoMov with '|'. It splits each result at the last '|' and compares the mapped kind against a hard-coded letter-to-name table (E, S, I, A, T). That ties the test to the exact text column 0 shows for a set: it has to match "TerminalId|DataSync" as a string, which the headings suggest it doesn't, since column 0 is "Movimento". It also repeats the view's letter-to-name logic, and a key missing from the map quietly reads as an empty string.

I'll collect column 1's text for every row into a QStringList, call removeDuplicates, sort it, and compare with the five expected names in sorted order: Acerto de inventário, Entrada, Inventário, Saída, Transferência. That drops the std::map include. It also means the test no longer uses the Rows helper or qt::FromQ here; those probably stay in use elsewhere in the file, which I should check. The tradeoff is that the check no longer ties each set to its own kind. It only proves that every kind shows up and nothing unexpected does. That is weaker, so it depends on the fixture holding exactly one pending set of each kind, or at least all five kinds and no others. That's worth confirming, since an extra or missing kind will now fail the equality.